When velmora-cli is missing, or when the corpus, the COLLADA schema, xmllint, assimp, Wine or the node tools are absent, the tests skip or pass quietly. A build can then look fully green without having checked anything. Missing prerequisites should be reported in one consistent way, so that gaps in coverage are visible.

Right now the CliOnSample fixture's SetUp calls GTEST_SKIP with "velmora-cli not built" when the binary is not under BinDir(). The other CLI fixtures do the same, and the corpus tests skip with "no corpus". The schema and assimp checks are worse: they test HaveCommand and silently do nothing when the tool is absent. Every suite decides for itself how a missing prerequisite is handled. I want a single helper in support/RequireTool.h that owns that decision. RequireShellProgram and RequireTool take a human-readable name plus a presence flag, RequireShellCommand takes just the command name, and all three return false when the thing is missing. Each call site then simply returns or skips the guarded check.

In this file the change is two lines. I include the header and replace the skip in SetUp with test::RequireShellProgram("velmora-cli", fs::exists(cli_)) followed by an early return. The early return matters. If the helper records a failure instead of skipping, returning from SetUp stops the dat file and the sample drawing from being written against a binary that does not exist. The tests should still pin down that nothing runs when velmora-cli is absent. They should also check that the sample conversion behaves exactly as before when the binary is present.